Icons drawn at a size other than their own get resampled on every frame, and that is slow. We want each scaled copy kept and reused. To do that, a cache needs a way to identify an image that stays reliable even after the image is freed and its memory is reused by another.

An Image today holds its cairo surface, a scale and cap insets, and nothing that names it. A cache of resampled copies (keyed by image, device size, sub-pixel phase and corner radius) needs a key for the image. The pointer is the obvious candidate, but it fails. Once an image is freed, a new one can land at the same address. Then a stale entry, which the LRU only evicts over time, would answer for the wrong picture. Holding a shared_ptr in the key would keep dead images alive, which is also wrong.

So I give each Image an id_ taken from a process-wide atomic counter in next_id(). The id is assigned in the constructor and exposed through id(). Using an atomic means images decoded on other threads get distinct ids. Starting at zero and pre-incrementing means no image has id 0. A 64-bit counter will not wrap in practice. A test should check that two images have different ids, and that an image allocated after another is freed does not reuse its id, even when it gets the same address.